The config table draws each setting's name, value and source exactly as the deployment reports them. A value containing a terminal escape sequence, such as one that clears the screen, is obeyed by the terminal instead of being displayed. These texts should appear as visible characters, with the escape shown as a symbol. The table's colours also need to follow the terminal's colour profile once the UI learns it, and change with the theme, just like the rest of the views.

Right now configRow pulls the "config", "value" and "source" strings out of the record with strOf and pads or fits them straight into the line. Any control bytes in those strings go to the terminal unchanged. I will pass each of the three through style::Sanitize, from style/width.hpp, before padding, so that padCell and fit measure the printable form. The masked "••••••" for sensitive values stays as it is, and sensitive values still never reach the line. The plain text is built from the same name, value and source variables, so it gets the sanitized forms too. The default/modified and editable/read-only words are fixed, so they need no sanitizing.

The colours come from the old global okStyle, warnStyle and mutedStyle, which applyTheme rebuilds only from the theme. Those globals are being replaced by a single sheet that viewStyles() hands out and swaps whole, rebuilt for the terminal profile set by tui::SetProfile. Here I take one snapshot with `const auto st = viewStyles()` and render all three styled cells from it. That way a single row never mixes two sheets if a theme change happens mid-render. Calling viewStyles() once per cell would be simpler, but it could give exactly that mix.

Tests should switch from the removed globals to the sheet. They should add a row whose value holds "\x1b[2J" and check that the raw escape is missing from the line while "␛[2Jboom" is present. The existing padded-before-styled checks still need to pass.